Smoke mode today only notes that a config.json in the smoke folder asks for mailbox, AI and dry-run checks, then reports that this version lacks them and fails the run. Smoke runs should actually do the dry run. When config.json is present, they read it, run the inbox triage job against the configured mailbox and AI provider, and record the result in the report. A run that ends badly, a broken config, or a dry run that cannot start should show up as a failure line. This matters because the self-test should exercise the real mail and AI path, not just list job ids.

Right now `check_connections_and_dry_run` is a plain function. It checks whether `smoke.folder / smoke_config_file` exists. If the check hits an error, or the file is absent, it returns quietly. Otherwise it writes a fixed failure line saying the dry-run checks are not part of this version. `check_jobs` takes a `JobIdsSource`, a callable that hands back bare id strings. The smoke task is spawned with a lambda that copies the ids out of `objects.jobs`. Nothing in the smoke path has the approvals state or the job definitions themselves. A dry run needs both: it has to run a real job definition, and a drafted reply probably goes through approvals.

So the job source changes from ids to a `JobListSource` that returns `Result<JobList>`. `check_jobs` derives the ids from that list. If listing the jobs fails, I treat the ids as empty, which means the existing "inbox-triage is not among the built-in jobs" line still fires instead of a second, new message. Keeping a separate ids callable next to a job-list callable would work, but the two could disagree. One source of truth is cleaner.

The connection and dry-run check becomes a coroutine that takes the runtime, the smoke state, the approvals state, the job source and the limits. The rule for when it runs stays the same: only when config.json exists, and an error while checking for the file counts as no file. After that the section stops at its first error. That error can come from reading the file, from parsing it as a smoke config, or from the dry run itself failing to produce a result. Each of these becomes a line with the "dry run: " prefix. When the dry run does finish, a status other than "ok" gives a separate line naming the status and the optional error text. The result is stored in `report.dry_run` either way, so the report carries the details even when the run fails. I keep the read-and-parse step as an immediately invoked lambda so `TRY` can chain the two steps. The actual dry run lives in a new smoke_dry_run module and is bounded by `limits.run`. The whole check chain still runs under `with_deadline(limits.checks, ...)`, so a stuck mailbox cannot hang the task.

The order in `run_smoke_checks` stays: data status, then jobs, then the dry run, then the window wait. The dry run is awaited before the window wait. I pass `jobs` by reference to `check_jobs` and only move it afterwards into the dry-run check, so the order of those two calls matters.

Outside this file, the `smoke_task` and `run_smoke_checks` signatures gain the approvals state and switch to `JobListSource`. The app setup now passes `objects.approvals` when it spawns the smoke task. It no longer builds an ids lambda, which suggests `smoke_task` defaults the job source. That default needs checking in the header. The unit tests need a helper that builds a job list from the built-in registry in a chosen order. The test that expected the "not part of this version" line goes away.

For tests, the unit level should still pin that a missing inbox-triage is reported and that the ids are recorded in order. A program-level test against a real Dovecot and a fake AI provider should pin three things: a triage dry run reads the mailbox and counts its drafts; the mailbox from config.json is connected only for the run and removed afterwards; and the password never appears in the data file or the report.